The dead-code tests carry their own local helper for opening the index database, looking up a tool by name, and invoking it with JSON arguments. Other test files probably need the same thing, and each private copy can drift in how it opens the store or converts arguments. I want these tests to call tools through one shared test-support helper, so that every test exercises tools the same way and a change to how tools are invoked only has to be made once. The tests' behaviour and expectations stay exactly as they are.

Right now this test file defines its own `call` function. It opens the store with `store::Db::open(root, false)` and looks the tool up with `engine::find_tool(name)`. It then runs `engine::call` with a context built from the db and root, and passes arguments converted by `engine::args_from_json`. `dead_names` uses it to list names from get-dead-code. The two large-file tests use it directly for get-callers and index-status.

Nothing in that helper is specific to dead code. It is the generic way to invoke any tool against a repository root in a test, so it likely exists, or would be copied, in other test files too. The cleaner home is a shared header in the test support directory, next to the `test_support.hpp` that already provides `write_file`. I'll include `support/ostrel_tools.hpp` and pull in `plovet::testing::call_tool` with a using-declaration, the same way `write_file` is brought in. The name `call_tool` is also less generic than `call`, which sits awkwardly close to `engine::call` inside the `talmeq_ostrel::tools` namespace.

I'm keeping the call sites mechanically identical apart from the name: same root argument, same tool name string, same `Value` arguments, including the brace-initialised object for get-callers. The shared helper must accept that brace-init form, so its third parameter needs to be a `const Value&` like the local one. It should also keep the same semantics: a fresh read-only db open per call, so that results after `indexer::refresh_locked` reflect the refreshed index. One quirk to preserve, or at least not to make worse: the local version dereferences the result of `find_tool` without checking it. The shared helper should ideally fail loudly on an unknown name rather than crash, but that is a property of the support header, which still needs a look.

Other work lives outside this file. The support header and its definition must exist. The test build target must compile and link it, and any other test files with their own copy of this helper should switch over as well. I'll check the CMake or equivalent test target for how the support sources are listed.

No new test is needed. The existing expectations are the specification and must pass unchanged. dead_names should yield `{"never_called"}` after the large generated file is indexed. get-callers on `called_from_generated` should return exactly one caller in `gen/tables.py`. The `too_large_files` count should be 0, or 1 with the path `gen/huge.py` when the oversized file is present, and back to 0 after it is removed. If any of these shift, the shared helper differs from the local one in how it opens the store or builds arguments.